The conversion-trust tests rebuild all six of their sample inputs with ffmpeg before any test in the group runs, even when only one test is selected or a test needs just one file. The other test groups do the same, and some make identical files, such as the one-minute WAV, each time. This wastes time and repeats setup code in every group. Each test should get only the inputs it uses, made when first asked for, shared with other tests and groups, and still described next to the tests that depend on them.

Today ConvTrust is a fixture. Its static SetUpTestSuite creates a ScratchDir and runs Ffmpeg once for each of padded.mp3, vbr.mp3, in.ogg, in.flac, in.wav and video.mp4. Each call is built as "-f lavfi", then the per-file "-i" source and codec arguments, then "-ac 2" and the target path. TearDownTestSuite drops the directory, and the tests reach files through dir_->file(name). So every run of any ConvTrust test pays for all six encodes. The neighbouring suites, ConvFormats, ConvCli and ConvLocksSignals, repeat the same pattern with their own directories. ConvCli and ConvLocksSignals each build their own copy of a sixty-second sine WAV.

I want inputs made lazily through one shared helper, Made, which takes a file name, a lavfi source and extra arguments and returns a path. The other suites are moving to it as well. I could keep the fixture and just trim the list, but that keeps per-suite directories and still duplicates files across suites. A process-wide, on-demand helper fixes both problems. It also lets the fixtures go, so the tests become plain TEST and no longer need <memory>. For this file I keep the recipes together in a local Input(name) that looks the name up in a std::map and forwards the source and arguments to Made. That keeps the comments on the tricky inputs: the silence-then-noise VBR MP3 without a Xing header, the noisy FLAC with large frames, and the video whose picture runs two seconds past the sound.

The argument shape changes. The source now comes first and sits apart from the rest. For video.mp4 the trailing arguments carry a second "-f lavfi -i" with the tone, followed by the video and audio codecs and "+faststart". This only matches the old command if Made puts "-f lavfi -i source" before the extra arguments and still appends the stereo channel count. The old code forced "-ac 2" on every file and the new recipes no longer say it, so I still need to check that Made adds it by default. Otherwise the clean-input expectations could change.

Sharing has consequences. CleanInputsGiveNoWarning asks for each input once per extension, so Made must cache by name, or the cost comes back threefold. Cached files are now shared across suites, so no test may change them. The damaged-input test already reads the bytes and writes its truncated or corrupted copies into its own ScratchDir. AnOutputThatDoesNotReadBackIsNotPutInPlace only reads in.wav as input. Both are fine, but the rule deserves care. Names also become global keys. If another suite asks Made for "in.wav" or "in.flac" with a different recipe, the two would collide, so that needs a look. ConvFormats' in.flac, for example, is a short sine while this one is ten seconds of noise. Probably Made keys on more than the name, but I must confirm. An unknown name makes made.at throw, and gtest reports that as a failure of the test that asked, which is acceptable for a typo.

The rebuilt map on every Input call costs nothing next to an ffmpeg run, so I keep it local rather than static for simplicity.

The existing tests are the check. Each should pass when run alone under a filter, in shuffled order, and after another suite has already made a file of the same name. The warning counts, exit codes and the refused-temporary-file outcomes should stay the same, which shows the inputs are identical to before.